GatewayClient and CertificatePins sit in quorvane::gateway, alongside the bare HttpGet interface. Yet they are the concrete Qt client: TLS, certificate pinning, user questions. They belong in a client namespace so the gateway namespace stays the abstract request side. Callers need updating to match.

The header currently declares GatewayClient, CertificatePins and CertificateQuestion inside quorvane::gateway. GatewayClient derives from HttpGet in that same namespace. The client is Qt-specific and pulls in QSslSocket, QTimer and QUrl, so grouping it with the plain interface blurs the split between the interface and the network implementation. I am renaming the enclosing namespace to quorvane::client, both at the opening and the closing comment. HttpGet stays in gateway, so the base class has to be written as gateway::HttpGet. That qualification works from inside quorvane::client because it resolves through the enclosing quorvane namespace. I could add a using-declaration, but that would hide where the interface lives.

Other code has to follow. The benchmark that builds pins and a client, and the application code that forgets certificates and assembles GatewayAccess::Parts, switch to client::CertificatePins and client::GatewayClient. The matching .cpp files and any CertificateQuestion implementers probably need the same namespace change, so I still need to check them. No test covers behaviour here. The check is that the whole project builds with no leftover gateway:: references to these types.